Reading a large call history and looking calls up in it is slower than it should be, partly because every noted home's history gets re-sorted after reading. That work should shrink, but a history mended by hand, with lines out of date order, must still give the right answers.

Today endHistory runs a stable_sort with historyOrder over every home in homes_, although an imported history is already in order. I plan to sort only the homes named in historyToSort_, de-duplicated first. Those are probably the homes whose entries arrived out of order. That is cheaper than re-sorting all of them, and it still copes with hand edits. The same pass also tightens other hot paths. The first field of a line is now sought within a fixed bound. homeCallPartOf runs only when the field holds a "/". findHistory builds its three call forms as views, without the copies formsOf makes.

The risk is that an out-of-order home never gets flagged and so stays unsorted. The TheListsRulesHoldOnTop test already covers Q1ABC. I will put Q3NEW (2020-01) before Q2OLD (2012-03) in the test's history, so the dated lookups only pass if that home is really sorted.